Photos taken with a phone held sideways or upside down come out turned wrong in the joined picture, because each image's pixels are used as stored. I want a saved setting that turns each photo as its EXIF orientation says. It should be off unless chosen, and the command line should be able to switch it on or off for a single run. The help text should also list every format the joiner reads, not only BMP, GIF, PNG and JPEG.

At present, WithOverrides copies the command-line overrides (margin, background, wrapAfter and the rest) onto the saved AppSettings. JoinFromCommandLine then fills the join options from the result: quality, layout and the size callback. Nothing carries an orientation choice, so a batch run always uses the stored pixels. The saved Settings struct and RunOverrides get a boolean autoRotate, read and written as the AutoRotate key and defaulting to false. In this file I add one line to WithOverrides so the override wins when given. I also copy settings.settings.autoRotate into options.autoRotate before the join. The actual turning lives in the join code, which still needs a look to confirm it honours the option for every decoder.

I use std::optional<bool> for the override so that absence keeps the saved value. --auto-rotate and --no-auto-rotate both set it, and the last one given counts. RunOverrides::Any must include autoRotate, because giving either flag makes the run a batch run. UsageText's second line still lists only four formats, so I widen it to name WebP, TIFF, HEIF/HEIC, AVIF and JPEG XL, split over two lines. Tests should pin down three things. Among the options, the last one wins. The help lists both flags. The AutoRotate key reads as off when absent or unreadable, and it round-trips through saving.